When the compiler builds a library but cannot save the .gsl file, the only message is "Unable to open output file." This holds even when the file was created and the disk then filled up. The message does not name the file, the step that failed or the system's reason. The compile command also reports it as "The compile failed with 1 error," which blames the source for what is really a disk or path problem. I want the message to name the file, say whether opening or writing failed, and give the OS reason. Callers should be able to tell this case apart from real source errors.

Right now `WriteImage` returns only a bool. `CompileFile` turns any false into the fixed line "Unable to open output file.\n". `CompileForCache` formats its own line that includes the path but no reason. Neither one can say whether the file was never created or was created and then refused its bytes. On a full disk the usual pattern is that the create succeeds and the write or flush fails, so "open" is often the wrong word. The counts are also indistinguishable: both return 1, and `CommandLineMain` folds that into its error count. Its caller then prints "The compile failed with N errors" as though the source were at fault.

I plan to have `WriteImage` return a string: empty on success, otherwise the complete message. `WriteFileReplacing` already writes through a temporary twin, so a failed write leaves the old file in place. I'll pass it a `reason` out-parameter so it can report the system's text. I am assuming it can fill one, so that signature needs a check. To choose between "open" and "write", I set a `made` flag inside the writer callback. If the callback ran, the stream existed, so the file was made, and any later failure in writing, flushing or renaming counts as "Unable to write output file". If it never ran, I say "Unable to open output file". The message takes the form "...: '<path>': <reason>." and ends with a plain "." when no reason came back.

The other option would be a separate error code or enum next to the int return. But the int is already the error count and is documented as 1 when the library cannot be written. Changing that breaks every caller, including the command runner's driver function type. So I keep the int and add an optional `std::string* writeFailure`, defaulted to nullptr in the header, to `CompileFile`, `CompileForCache` and `CommandLineMain`. Each function clears it on entry, so a stale value from an earlier call can't leak through, and fills it only when the write itself failed. A small helper, `OutputFailed`, logs the line with the trailing newline, copies it into `writeFailure`, and returns 1, which keeps the two write sites identical.

In `CompileForCache`, a null `outputPath` now returns 0 early. It still does the in-memory image copy before that, so the memory-only path behaves as before. The early source-name check also returns before anything is written, and `writeFailure` is already empty by then.

Some other code has to change as well. The compile command's runner should pass a string to the driver. When the string is non-empty, it reports that line instead of the error count, even under "-s". Test fakes that stand in for the driver need the new three-argument signature. The existing test expecting "Unable to open output file.\n\n" now needs the full path and "No such file or directory".

The tests should drive both entry points through both kinds of failure. A missing folder should give the "open" message with ENOENT's text. A file-size limit set well under the library's size should let the create succeed and make the write fail with "File too large". Each case should check the return value of 1, the exact `writeFailure` text, and the logged line. A stale value put into `writeFailure` beforehand should be replaced, and the previous library's contents should survive. The command-level test should check that a write failure is reported as that message and not as a compile-error count.